When writing output fails, the messages depend on the path that failed. The output file's writer reports a bare system error, such as "No space left on device", and every caller wraps it in "cannot be written (…)" by hand. If no error code was recorded, the result is the awkward "cannot be written (write failed)". I want one wording for every write failure, produced in one place, so callers cannot drift. The checks for "is this path a folder, pipe or device" should also look at the file once rather than twice, so the answer matches what the later steps act on.

Right now `OutputFile::writeError` returns `systemError(firstError)`, or the literal "write failed" when no code was recorded. The renderer and the demo-clip writer each build "cannot be written (" + writeError() + ")" themselves. Inside the same file, `open`, `finish` and `commit` build that string separately too, with `finish` adding a step prefix such as "fsync: " or "close: ". So the one message format is spelled out in several places. The no-code case also ends up reading "cannot be written (write failed)", which says the same thing twice.

I will add a small helper, `cannotBeWritten(code, what)`, that builds "cannot be written (" + what + systemError(code) + ")". Every writer of that message will go through it. `writeError` will return the finished sentence. When there is no code it will return plain "cannot be written", so callers pass it on untouched. The header comment changes to describe the full sentence. The callers in the render path and the demo-clip writer drop their wrapping, or they would produce "cannot be written (cannot be written (…))". I still need to search the project for any other use of `writeError` that wraps it. In `finish` I will reorder the `fail` lambda's arguments to (code, what = "") so the common case is just `fail(errno)`. The message text from those calls stays the same.

The second problem is the double `stat`. `specialFileKind` stats the path and classifies the mode. `unreadableFileProblem` had already called `stat` and then calls `specialFileKind`, which stats again. `OutputFile::open` calls `specialFileKind(resolved)` and then does its own `stat` to fill `targetInfo`. Between the two calls the path can change. The kind check could then pass on one file while `targetInfo`, which later drives `fchmod` and `fchown` in `finish`, describes another. I will move the classification into a pure `kindOf(mode_t)`. `specialFileKind` becomes a stat followed by `kindOf`. The other two functions call `kindOf` on the `st_mode` they already have. In `open`, the stat into `targetInfo` moves ahead of the kind check, so both use one snapshot.

I considered passing a `struct stat` into `specialFileKind` instead. But it also has callers that only have a path, so keeping that signature and adding the mode-only helper changes the least. The stat in `open` is still followed by an open of a temporary sibling, not of the target. That is fine, because the target is only ever replaced by `rename`.

Edge cases: if the stat in `open` fails, `targetExisted` is false and the kind is empty, so `open` goes on to create the temporary file. `specialFileKind` also returned empty on a failed stat, so this behaves as before. Permission copying still happens only when the target existed, with the mode masked by 01777. A path that is a folder still yields "is a folder, not a file that can be replaced". Unrelated to this, the other files replace the repeated state-block magic literal with a named `stateBlockMagic` constant. That changes no behaviour.

Tests should pin down the exact strings. An injected write fault that records ENOSPC should surface from a render as "cannot be written (No space left on device)", with the wording appearing once. An injected sync failure should produce "cannot be written (fsync: Input/output error)". A writer with no recorded code should report "cannot be written". Opening an output whose path is a directory or a named pipe should give "is a folder…" or "is a named pipe…". A preset path that is a folder should still read "is a folder, not …" through `unreadableFileProblem`.